When a take's file disappears from the temporary folder while recording, the deck tries to write it back there, then into the account's own folder for rescued takes. If neither can take it, for example because the temporary folder's place is now a file and the state folder cannot be made, the take's only whole copy is lost. The deck should still write the take into a folder made for it alone, readable by the account only. It should tell the user where the take went and why both usual folders failed. That folder should go away when the deck is emptied.

Today `KeepHeldTake` reholds the folder the take was in and writes the held file back to `RecordFileName`. If that fails it calls `RescueHeldTake()`, which returns only a bool. That function reholds `rescue_` if it is held, or else holds it through `HoldPrivateFolder(rescue_, DeckRescueName, true)`, and looks for a free name, numbering up to 99. When the rescue folder cannot be held it returns false and `takeFile_.Release()` drops the take. So when both folders fail, the take is gone, and the message from `TakeBackText` cannot say why the account's own folder refused it.

I want a third place to fall back on. It must hold nothing from before, it must belong to this account alone, and it must be made so that a name swapped in under it cannot redirect it. A new `HeldFolder::HoldNew(parent, prefix)` fits. It checks every level of the parent for links, opens the parent with `O_NOFOLLOW`, and judges the chain. Then it runs `mkdtemp` through `/proc/self/fd` on that descriptor, forces mode 0700 in case the umask stripped the owner's rights, and takes the folder, removing it again if it cannot. I rule out two other ways. Writing straight into the temporary folder's parent leaves the file open to whatever else lives there. Reusing a fixed name could land on something another account left behind. The parent is the folder beside the temporary folder, or /var/tmp if that fails.

`RescueHeldTake` now returns a `TTakeBack` and fills a note with the path, the own folder's name, and both verdicts, so the message can say what went wrong in each place. That means `NotBackReason` must word things for the first try ("again", "now") and also for a folder that was never there. I also keep the made folder in `madeRescue_`. `EmptyDeck` removes it after the rescued take is deleted and `rescue_` is released. `RescueHeldTake` takes `madeRescue_` out at the start, so it is probably reused or cleaned up there rather than left behind.

There are several edge cases. The made folder can itself be removed before saving. The user should then hear that the take was removed from the folder it had been rescued to, not from the temporary folder, and the take should be written out again. A parent open to others and not sticky must give `Movable` and leave nothing behind. A file given as the parent must give `CannotMake`. Two calls must give two distinct folders.

For the tests, the studio test replaces the deck's temporary folder and the state folder with files and stops recording. It expects `Untitled.wav` in `Solvane-rescued-*` under `s.temp`, with modes 0700 and 0600, and exactly one dialog whose wording names both failures. It then removes that folder, saves and ejects, and checks the "written out again" message and that only `Solvane` remains. A unit test on `HoldNew` covers a 0277 umask, uniqueness, `InUse`, `Movable` and `CannotMake`.